When `extract` writes the scenario sources into a folder that also holds the program (Velstra_Ordoven_318 or Velstra_Ordoven_318.exe), the author gets no warning. Running the program from that folder writes its built-in sources over the ones just extracted and edited. The command should warn when the program is there and say nothing when it isn't.

Right now `comando_extract` writes the five files and reports each one on `err` with a "scritto" line, then returns `uscita_ok`. It never looks at what else is in the target folder. The program writes its embedded sources into its own folder when it runs. So an author who extracts next to the binary, edits the files and launches the program there gets the edits replaced, and only the .bak copy is left. The right moment to say so is at extraction. After the "scritto" lines I check the folder for both names, with and without .exe, and print a warning that names the program and suggests another folder. The exit code stays `uscita_ok`, because the extraction itself succeeded.

The test loops over three cases: no program, the bare name and the .exe name. Each case gets a fresh temporary folder, and the two named cases get a stub file standing in for the program. It asserts success and checks that the message contains the program name, including the UTF-8 "è". In the empty case it checks that "attenzione" does not appear.